In the bus-error handler, the parameter named `signal` hides the global `signal` function, so the reset to the default action has to be written as `::signal(signal, SIG_DFL)`. That reads confusingly and trips shadowing warnings. The code should read plainly, with no change in behaviour.

`onBusError` walks `liveMappings` to see whether the faulting address falls in a mapping it knows. If it does, it swaps the vanished page for zeros and returns. If not, it resets the handler with `::signal(signal, SIG_DFL)`, so the access runs again and ends the process. The first argument carries the signal number, but calling it `signal` shadows the C function of the same name. That forces the qualified call and makes the line look like it passes a function to itself. A compiler with shadow warnings enabled will probably flag it too.

Renaming the parameter to `number` is the smallest fix. It leaves the handler's signature and its registration as they are. I keep the qualified `::signal` call because it is still explicit. Dropping the parameter name entirely would not work, since it is needed for the reset. This is a rename only, so there is no new edge case. The existing tests of the fault path are enough if they still pass.